Several lines in the path-handling helpers of the uninstaller run past the project's column limit. These include a long comment in the case-folding helper, the character comparison in the case-insensitive string compare, and a one-line drive-letter check. The sibling uninstaller dialog code is being wrapped the same way. This file should be reflowed to fit the limit with no change in behaviour, so that diffs stay readable and the style stays consistent.

The file holds small helpers. FoldCase upper-cases ASCII letters and the Windows-1252 accented lower-case range from 0xE0 to 0xFE, leaving out 0xF7. SameText compares two strings of equal size through FoldCase. IsDriveLetter accepts A–Z and a–z. Three of these lines are too wide: the comment about the 32-offset and the division sign, the inequality in SameText's loop, and the single-line body of IsDriveLetter. I am only rewrapping them. I break the comment at a word boundary. I split the comparison after the != operator and align the continuation. I expand IsDriveLetter into a normal braced body. None of this touches any condition or constant, so the 0xF7 exclusion, the size check and the early return stay exactly as they are.

I considered restructuring SameText, for example by caching the folded characters, but a formatting pass should not mix in logic changes. The other uninstaller sources get the same treatment in this pass. Any existing tests of SameText and RootLength should pass unchanged. No new test is needed beyond confirming that the build and behaviour are identical.